A write from a CSV file currently reads the whole file into a table of rows before any row is checked, so memory grows with the file. Payment CSVs should instead be read row by row, without holding every row at once, and the all-or-nothing behaviour has to stay exactly as it is. A run with faulty rows writes no DTAUS file and must not use up a diskette number, so the next good run still gets the next number in sequence. If the file's quoting breaks partway through, that broken line should be the only fault reported, followed by the "Nichts geschrieben" summary.

Today `ParseCsv` builds a `CsvTable` holding every row. `OnCell` creates a fresh string for each cell, `OnRow` pushes the finished row into `table->rows`, and `ReportForeignChars` takes its header from `table.rows[0]`. The write flow (`LoadInput` with its `Input` struct, then the `WriteKind`/`CheckedWrite` template) works on the complete `records` vector. The cost is memory in proportion to the file. That whole-file vector is also what makes all-or-nothing easy now, because every row has been checked before anything is written.

I plan to turn parsing into a callback. `ReadCsvRows` hands each `CsvRow` to a `take` function, which can stop the read by returning false. The row and its cell strings are reused from one row to the next. The first row's cells are kept separately as the header, so `ReportForeignChars` still has column names even though no table exists. A `PaymentSource` then wraps the job file or the CSV and offers `ForEach`, which can run more than once: one pass to check every row and name the faults, and a second pass to build the file only if the check came out clean. Keeping the whole source around and filtering it afterwards would defeat the purpose. Moving the numbering forward during the check pass would break the guarantee that a faulty run consumes nothing.

There are edge cases. A CSV whose quoting breaks late has already fed earlier rows through the checks, and one of those rows may have a bad konto. Those row faults come from a read that never finished, so they should not be trusted. I want only the `CSV nicht lesbar` message for the broken line, then "Nichts geschrieben: 1 Fehler." An empty file still needs its "Die Datei ist leer" error, but only when nothing else has been reported. Payments that come from a job file simply iterate the stored records.

The tests should pin down two things. First, the diskette number at offset 56 of `DTAUS0.TXT` reads 0001 after the first good run, stays 0001 after a faulty run in between, and reads 0002 after the next good run. The file should be 128 + 2·256 + 128 bytes for two payments. Second, with broken quoting on line 5, stderr holds exactly the line-5 message and the summary, and no file is written.